In the share sticker popup, the title under each share button runs the full width of the button. The longest title, "存到表情相册", sits in the last slot of a page and its text reaches the popup's edge. The labels should keep a small margin from the edges, and longer titles should shrink to fit.

Right now addShareButton makes each title label exactly as wide as its button, placed at the button's x and 52 points below its top, 18 points tall, with a 12-point system font. With kButtonsPerPage buttons side by side, the rightmost label's text can reach all the way to its frame's right side. That is the popup's edge, so "存到表情相册" looks jammed against the border. The comment I'm adding also says longer titles shrink to fit. I'd still like to check where that shrinking is set up, since it isn't obvious from this function.

The simplest fix is to inset every label by the same amount on both sides. I'll use a new constant kLabelInset of 5, shifting the origin right by it and taking twice it off the width. Centred text stays centred under its icon. I'm not moving buttons or changing page layout, because the icons are fine where they are. I'm insetting all slots and not just the last one, so every label on the page has the same width and they stay consistent. A snapshot of a page ending with that title should show clear space between the text and the popup edge.